The test helper that turns fuzz or test input bytes into a scripted adapter stream only knows 35-track disks. It always echoes the ordinary copy command and stops after track 35. So the host's 40-track copy path, which reads tracks 36 to 40 and sends a different command, cannot be driven through the fake port, and the tests cannot check how extra tracks are received. The helper should describe a stream of either length. It should echo the right command line, and it should record for each track whether the host actually got any data for it.

Today `describe_stream` formats `FORMAT_COPY_COMMAND` for the drive, puts that echo first, and then calls `put_track` for tracks 1 through `D64_TRACKS`. It marks the stream whole when the loop passes that last track. `script_stream` formats the same line again, only to learn how long the echo is before it splits the rest into packet-sized reads. The `got` table and every array in `packet_set` are sized `D64_TRACKS + 1`, and `build_packets` only fills packets up to `D64_TRACKS`. Nothing here can express a 40-track copy.

To fix this I'll resize everything by `D64_MAX_TRACKS` and build packets for every track up to it, so the set serves either length. The stream itself holds a `tracks` field, set by a new defaulted argument on `describe_stream` that keeps current callers at 35. Then `script_stream` can find the echo length from the stream instead of a second hard-coded format. Both places need the same command text, so I'll move the formatting into one `copy_line(drive, tracks)`. It picks `FORMAT_COPY_40_COMMAND` when tracks equals `D64_MAX_TRACKS`. I'm assuming that constant exists, or is added next to `FORMAT_COPY_COMMAND`, and it still needs a look that it fits the 32-byte buffer. I could have had the caller pass the command string, but that lets the echo and the track count disagree, and that is the mismatch I want to rule out.

A 40-track image has a property that matters here. Tracks 36 to 40 may be written only if the host really received something for them. A track that ended at once with a clean retries-exhausted packet gave the host no sector data and no sign of trouble. A test comparing the image with the stream needs to know, per track, whether that happened. So I'll add `touched[]`. Working it out inside the existing loop over packet kinds would spread bookkeeping through an already busy function. Instead I'll rename that function to `put_track_packets`, have it report through an out-parameter whether the track ended at a whole RETRIES packet, and wrap it in a new `put_track`. The wrapper measures how many bytes the track added. A track counts as touched when it added more than one `PACKET_SIZE` in the clean give-up case, and more than zero otherwise.

Edge cases follow from that rule. A garbled retries packet is not a clean give-up, so even a lone garbled one counts as touched. That is right, because the host saw a bad packet and had to guess. When the input runs out mid-track, `clean_give_up` stays false, so any partial bytes count as touched. A track that got no bytes at all because the input ended right at its start is untouched. Since `put_track` only runs up to `tracks`, the untouched entries for 36 to 40 stay false on 35-track streams.

The `bad_code`, `unmarked` and `spoiled` arrays grow along with `good`, and the builder's `track_sectors` must give the right counts for 36 to 40. That probably matches the drive's outer zone, but I should confirm it. Building the bigger set costs a bit more at startup, which is fine.

Tests should pin down four things. A 40-track stream echoes the 40-track command and `script_stream` splits the echo correctly. `whole` becomes true only after track 40. A track given only a clean RETRIES packet is untouched, while a garbled one or one with sectors is touched. Default calls still behave exactly as the 35-track stream did.